The ratio counters in these disk-reading benchmarks (such as x_read) divide a benchmark's best run by a baseline read pass that is timed once, beforehand, and then cached. On a machine doing other work, a busy moment can slow either the baseline or the measured runs alone, which skews the ratio. The baseline should be measured over the same stretch of time as the benchmark it is compared against, so the ratios stay stable.

Right now `readSeconds` keeps a function-local static that holds the best of 10 plain passes over `_work/Data/Scripts`, timed the first time it is called. `BM_ReadScriptFiles`, `BM_AdvancedCheckFromDisk` and `BM_HelpRescanFromDisk` pass that number to `timedOverBase` as the divisor for x_read. So the baseline is fixed once and can come from a very different moment than the runs it is divided into. The shared helper header now takes a generic `Baseline`. If it can be invoked, `timedRatio` runs it after every measured iteration, between `PauseTiming` and `ResumeTiming`, and keeps its fastest time. If not, it casts it to a double. I could have passed `bestSeconds(...)` for each call, but that gives the same mismatch in time, so I turn `readSeconds` into a plain `readPass` function and pass the function itself.

In `BM_AdvancedCheckFromDisk` the local `read` variable goes away. `lineCountSeconds()` still gives a precomputed value for its own use, and I leave that alone. Because the read pass now runs once per iteration, each benchmark takes longer in wall time, but the paused section keeps it out of the reported time. The other benchmark files get the same treatment through their own `readPass`/`blockRead`, except `BM_OpenInTab`, which still takes `bestSeconds(5, blockRead)` beforehand. A check should confirm that x_read is still reported, that it roughly matches the value before the change on a quiet machine, and that the benchmark's reported time does not include the baseline pass.